The desktop program is missing several habits people expect. There is no recent-files list and no undo or redo of parameter edits. Quitting with unsaved parameter changes gives no warning. Stresses cannot be shown in kPa. The diagram lacks legend names, a hover read-out and a note when funnel flow makes the discharge state invalid. Exports and printouts have no title line or page number. Keyboard users also hit menus where items share an access letter or have none, including the language and EULA items. Each of these needs German and English wording, and every menu item should have an access key of its own.

This header declares the two-language text table as TextPair constants grouped in namespaces, with plain char constants at the end for the few strings that are the same in both languages. The new main-window features need wording in both languages, such as the recent-files submenu, undo and redo, the step name undo shows, and the Save / Discard / Cancel question. So do the kPa toggle, the filling/discharging/comparison legend names, the funnel-flow note, the title line with no file, and "Seite"/page for printouts. These are not parameter form or printing texts, so I will declare them together in a new habits namespace placed before recovery. Scattering them into menu or view would make the grouping harder to follow. The definitions go in the table source.

The access-key work affects existing entries too. kLanguageMenu is "Sprache/Language" with no ampersand, so its comment should read "&Sprache/Language" to match the new definition. kEulaMenu gains "&EULA" in the source. Several menu entries currently clash or lack a key, e.g. "&Ergebnisdatei s&peichern unter" carries two ampersands and English "Silo parameters" has none. I will correct those entries in the table source. The test that pinned "no access letter" must change. A new test should collect every menu's captions in both languages, read the first single & (skipping &&), compare case-insensitively, and fail on an empty or duplicate key. It should include the language and EULA items in the help menu.